A time-only column can't be parsed today. A field such as "14:30:05" read with a format like "%H:%M:%S" comes back as no date, because the format never reads a year, and such a field counts as no date. Users with time-of-day data need such a field to give a value. It should lie on 1970-01-01, so that its instant is simply the seconds since midnight. Formats that do contain a date should behave as before, and the header documentation should say so.

Right now ParseDateTime turns down any field whose year was never read. That makes sense for a format with a date, where a missing year means the field is incomplete. A format made only of %H, %M, %S or %p can never set yearRead, though, so every field it reads becomes no date. CDateReader's fixed-layout path ends in the same ToInstant check. I don't want to drop the year requirement everywhere, because "03/14" read with a "%m/%d…" format would then quietly land in 1970. So the rule has to depend on the format. If the format contains none of %d, %m, %Y, %y or %b, it is a time-of-day format. In that case a field from which some hour, minute or second was actually stored gets year 1970 with yearRead set. Month and day already default to the first, so the instant counts the seconds from midnight.

The edge case is a field where nothing time-related was read, such as empty text or a mismatch right at the start. That field must stay no date, so Fields needs a timeRead flag that Store sets for any part other than the year. The format check has to run in both paths: once in ReadFields, and once in CDateReader. The reader caches the result in m_timeOfDay, so ReadFixed does not rescan the format on every field. I also need to update the header comments.

Tests should pin these down. "%H:%M:%S" on "00:01:05" gives 65, and on "01:00" gives 3600. With %p, "12 AM" gives 0. A date format with no year still gives nothing. An empty field under a time format gives nothing. The fixed layout must agree with ParseDateTime, including the case where a fraction follows %S.